When an archive holds a member whose name the code page cannot show, and the tool prints it as a look-alike of a real name (for example "ā.jpg" printed as "a.jpg"), the plugin can serve that member only when it comes before the name it resembles. When the look-alike comes after, every pattern that selects it also selects the real name first, so the fetch is refused. Both members should be fetchable in either order, each giving exactly its own bytes, whether to memory or to a folder, and nothing else should be written.

Today SelectMember tries each candidate pattern for the member. It collects the real candidates the pattern selects into a plan and asks ChooseRun how to extract. If the member is not among them, or ChooseRun returns Refuse, it moves on to the next pattern. For a look-alike listed after its twin, every wildcard pattern that reaches the look-alike also reaches the earlier entry, so the plan is always refused and SelectMember ends with nullopt. The member simply cannot be fetched.

I want to keep the wildcard pattern but leave out the other entries it selects. The extraction command already has one --exclude, for what lies below the member in a ReadAll run, so more excludes fit naturally. SelectedMember gains an exclusions list, used only with ReadAll, and ExtractionCommand adds one --exclude per entry. Wider patterns or renaming after extraction look simpler, but they can still write the wrong bytes, and I need to be sure each excluded name stands for exactly one entry and never for the member itself. Matching on printed names cannot tell me that, because the member prints the same as its twin.

So a new helper, ExclusionsFor, gathers the other real candidates whose key the pattern matches as MatchKind::Same. It skips names that only match as a prefix, on the reading that excluding a name probably leaves out what lies below it too. It then asks the tool itself for a verbose listing of just those names, each escaped with EscapeMemberPattern, and passes the result through MatchSelected. If the member's own line shows up in that listing, excluding those names would drop the member too, so I give up. If any of the other names is not selected back exactly, it prints differently from what it really is, and an exact-name exclusion cannot reach it, so I give up there as well. Otherwise each name becomes an anchored "^name$" exclusion, and the result is a ReadAll run with wildcards set.

There are some edge cases. I only try this when the pattern has wildcards, since that is the look-alike case. A plain pattern that is refused still moves on. If there is nothing to exclude, I return nullopt, because excluding nothing cannot fix the refusal. I cap the list at 64 names so the command line stays bounded, and a failed listing capture also means falling back to the next pattern. Moving memberSelected to an early continue, before calling ChooseRun, makes this flow read clearly.

Tests should use fixtures under code page 1252 where a look-alike comes after its real twin, and also where it comes before. Each position should return its own source bytes in memory, and in a folder it should be written under its real name. The work folder should be left empty afterwards. A code page 932 case and a case with units printed as "?" should show that wildcard fetching still works there.